The main window is still missing much of what users expect from it. Clicking a column title in the directory listing or in the search results does not sort that grid. A catalogued file cannot be opened from the listing on the disk it came from. The search page offers only the bare text fields. The configuration and about pages are mostly empty. Users need to sort by name, size, date or media quality. They need to open or queue a found file, choose how hits are highlighted, and set grid lines, colours, language and the audio player's path.

Today the main window's class declares only a thin slice of this. The configuration controls it knows are the language radio group, the auto-sort group with its invert box, the tips box and the catalogue grid's two line boxes, plus the nested-extension and file-type switches. `AnadeExito` writes a hit from its cells alone, so a drawing routine cannot later tell what kind of match a row was. There is no header-click handling and no way to get from a catalogue entry to a host path. I am extending the class declaration in several areas at once. Each area's definitions go into its own source file: TFPrincipalOrden.cpp, TFPrincipalAbrir.cpp, TFPrincipalPaginaBuscar.cpp and TFPrincipalConfiguracion.cpp. That keeps the main file from growing further.

For sorting, I could compare cells directly with a custom comparator per column type. But the grids already sort by a column, so a cheaper uniform approach works. Each key builder writes a sortable string for every data row into the hidden column 0, and the grid is then sorted on that column. This turns every key into a text key. Names are upper-cased and stripped of accents. Folders, whose names end in "\", get 20 leading blanks so they come first. Sizes become twelve zero-padded digits, with an empty cell giving "0" so it sorts before every number, and anything over twelve digits capped at 999,999,999,999. Dates are parsed back with DateTimeFormat or DateFormat and stored as days since 30 December 1899 with ten decimals, padded to 20 characters. A cell that is empty or no date gets an empty key. Quality ("128k") and resolution ("640x480", "44100 Hz") put the unit first and the padded number after it. The header click sorts ascending, or descending when the title already says "(asc)". It only fires when the release is on the same title as the press. The automatic sort after a listing reuses the same handler, with the main window as sender, to skip the mouse-moved test.

For opening files, the tricky part is locating the disk. The catalogue header carries a volume serial, so I look for a drive with that serial. A catalogue recorded as "0000-0000" has no serial and falls back to the drive letter in its header. When the serial is on no drive, the user gets M_DISCO_NOENCONTRADO with the catalogue name and nothing is returned. The folder path can be "\", "\a\b" or "\a\b\", so joining must not double the separators. A folder name cell "sub\" yields a path ending in "/". Existence is checked separately, so the explorer opener can work on the folder part. The openers start programs detached and report only launch failures. The audio-player opener needs two messages: one for a blank path and one for a path that is no file.

The search page gets its sub-panels and option handlers. It also gets hit buttons that follow the current row. Those buttons need to know whether any results exist, so I keep a row count of the last search, `ResultHits`. That count is updated in the searcher's `Hit` callback, which now also passes a `SearchHitKind`. `AnadeExito` stores that kind as the row's tag, so `SGResultadosDrawCell` can paint hits red, bold or both. The choice comes from RGAciertos, kept as three flags of which at most one is set.

The configuration page becomes a three-tab widget with many groups and print switches. Language, turbo mode, hit style, colour pickers, sample colours, the reset and the help file also need state fields. The about page gets its labels and link handlers. I need forward declarations for QComboBox and TGridMouseEvent. EPathWinAmp and SBCargaWinAmp start as null, so code can tell when they are not yet built.

Tests should cover each key format: an empty size cell, more than twelve digits, a folder-first name, an unparseable date, and "128k". They should also check the asc/desc toggle. For paths, they should cover the "0000-0000" fallback, a folder given with and without the trailing backslash, and a folder name cell producing a trailing "/". The screenshot helper can drive a real search to exercise hit drawing in both languages.